The trend CSV export writes texts taken from the history (a machine's name, a program, a folder, a failure's cause) exactly as stored. When one of them starts with something like "=", a spreadsheet that opens the file may run it as a formula instead of showing the text. Those fields should always appear as the literal text.

Today `CsvWriter::Text` passes everything through `CsvField`. That function only follows RFC 4180: it quotes a field when it holds a comma, a quote, CR or LF, and otherwise writes it unchanged. So a stored machine name such as "=1+2" or "@x" reaches the spreadsheet bare, and the spreadsheet interprets it. I don't want to change `Text` itself. Our own labels and other writers probably rely on fields going out as they are, and a leading '-' can be meaningful elsewhere. Instead I'll add a free function, `InertCsvField`, and a `CsvWriter::InertText` method that calls it, and use them only for texts that come from outside.

When the first character is '=', '+', '-', '@', a tab or CR, the field gets a single quote in front and is always wrapped in quotes, with any embedded quotes doubled. Empty text and text with any other first character fall back to `CsvField`. In `WriteTrendCsv`, every history text column switches to `InertText`, while `exit_status` stays `Int`. Tests should pin down that "=1+2" becomes "'=1+2" in quotes, that a leading '-', '@', tab or CR is prefixed as well, that a '=' in the middle is left alone, that embedded quotes are doubled, and that an empty field stays empty.